The render cache header and the widgets that call it are laid out inconsistently. Template declarations sit on their own lines, and long calls wrap in different ways from file to file. The code should follow one formatting style so that reviews show real changes and not layout noise.

RenderCache's template head for the class and for the picture member sits on a separate line from the declaration. Callers in the progress control, LED, label and demo code break long argument lists in several different ways. Some align under the opening parenthesis, some break after the assignment, and some leave conditions past the line width. This is purely a formatting inconsistency. Behaviour doesn't change: picture still redraws when the key, the size or the device pixel ratio differs, and the lambdas still render the same things.

I'll apply the project's formatter settings as they stand rather than hand-tune each file. That means keeping short template heads on the same line as the class or function, and wrapping only what exceeds the column limit. I'll do the headers and sources together so everything matches. There is nothing semantic to test. Rebuilding the project is enough, and a formatter check in CI would probably stop the drift from coming back.